The SIMD blur's inner loop reaches its per-row scratch buffers through `sums_[r].data()` and `out_[r].data()` on every column. The compiler cannot prove these buffers' data pointers stay put across the loop's stores, so it reloads them each time. This slows a hot path for no reason. The output must stay identical; only the loop should get faster.

Right now the column loop loads neighbour sums with `LoadPixel(sums_[r].data() + 3 * column)` and writes blurred pixels with `StorePixel(out_[r].data() + 3 * column, value)`. The final copy-back loop also reads `out_[r].data()`. These are 16-bit buffers, probably vectors held in members. To the compiler, a store through one of them might alias the storage that holds the vector's own data pointer. So after every `StorePixel` it has to reload the pointer from memory instead of keeping it in a register. That is wasted loads in the innermost loop.

The fix I'd reach for is to take the data pointers once, before the loop, into local plain-pointer arrays. One is `const std::uint16_t* sums[N]` and the other is `std::uint16_t* out[N]`. The loop then indexes those. Locals whose address is never taken cannot be clobbered by the stores, so they can live in registers. I add a short comment so nobody "simplifies" this back. The copy-back loop reuses `out[r]`, and its previous local named `out` gets renamed to `values` so it doesn't shadow the array. Nothing resizes the buffers during this function, so caching the pointers is valid. Results should be bit-for-bit the same. A test should compare the blur output against a reference on images whose widths hit the edge columns near `lastColumn`.